The test helpers that check the C reader of program files against the editor's load report a disagreement as a one-line string naming only the first field that differs. When a test or the fuzzer fails, I cannot see both reads, and a missing NUL after the text shows up as a message without a kind prefix, formatted unlike every other message. I want the two reads compared as whole values, in full, so that gtest prints both sides readably when they disagree. Callers should assert plain equality between the runtime's read and the editor's.

Today tpg_by_runtime and tpg_by_editor each fill a TpgRead, and tpg_difference compares them field by field. It checks status first, then the messages one index at a time, then text, steps and cells, and it returns a sentence about the first mismatch it finds. A failing test therefore says something like "program text" or "steps" with nothing more, and one difference hides any others. The fuzzer passes that sentence to fuzz::check, and the tests assert it equals the empty string, so gtest has nothing structured to print.

I would rather make TpgRead itself comparable. A defaulted operator== covers status, text, steps, cells and messages in one step, and a PrintTo overload lets gtest show both reads when ASSERT_EQ(tpg_by_runtime(bytes), tpg_by_editor(bytes)) fails. PrintTo prints the status, the step count, the first 60 characters of the text and each message on its own line. The cells are left out because they are long. I also merge cells and messages into one declaration, keeping the note on the message format. Then tpg_difference can go, and with it the std::max that needed <algorithm>. PrintTo needs <ostream> instead. I considered keeping tpg_difference and just listing every difference, but that keeps a custom diff format that gtest already provides.

The NUL check does not fit the equality approach. tpg_by_runtime currently pushes "the text does not end in a NUL" into messages, with no kind number in front. I will drop that and instead copy tpg.length + 1 bytes, so the terminator becomes part of text. The editor side appends '\0' after joining loaded.lines. If the runtime ever leaves a different byte at tpg.text[tpg.length], the text fields differ and equality fails, which is the same check folded into the data.

Other details change to suit whole-value equality. The default status becomes DOZU_ERROR_FATAL instead of -1, so the editor's refusal paths need no explicit assignment. On a refusal both sides return with empty text, steps and cells, so they compare equal apart from the messages. The runtime's report callback no longer puts the line number into the message and writes " at a line" whenever line is not -1. So the number itself stops being compared, but whether the runtime gave a line still counts. The editor's messages never carry that suffix. In tpg_by_editor a small say lambda adds the kind prefix, which removes the repeated fatal and warning string variables without changing any wording.

The callers have to change with it. The corpus test compares whole reads for each file, for each cut and for each changed copy. The fuzzer checks tpg_by_runtime(bytes) == tpg_by_editor(bytes), and its failure message loses the detail that tpg_difference used to append. That is acceptable, because reproducing the input through the test gives the full printout. The refusal test is rewritten around an at-limit file and a past-limit copy of it. The long-line cases remain in the test, and its comment now mentions only the size limit and the lines over 64 MiB.

The tests should establish three things. A file of exactly kMaxProgramFileSize reads with DOZU_OK on both sides, with its skipped step bytes listed up to the hundred and then counted. One byte more is refused by both sides with the same "the file is larger than 16 MiB" fatal message. The table lines over the size cap are refused identically. Because the text now includes its NUL, an equal result also confirms that the runtime terminates its text.